When a run writes a machine-read report (JSON or JUnit) to standard output, anything else written to descriptor 1 mixes into it: a test's direct writes or output that is not captured. This breaks the report for whatever parses it. Those stray bytes should go to standard error instead, so the report stays clean.

Today the header only declares reserve_standard_fds, which fills any of descriptors 0, 1 and 2 the process started without. The run path writes its report through FdSink(1), so the report and every other writer share descriptor 1. Nothing filters what lands there. A test that prints straight to stdout corrupts JSON or JUnit output. The fix is to keep a private duplicate of the real standard output for the report, then point descriptor 1 at standard error with dup2(2, 1). After that, anyone else writing to descriptor 1 reaches stderr. I prefer this to capturing or redirecting per case because it also covers output that is never captured.

The duplicate is made with F_DUPFD_CLOEXEC at 3 or above. That keeps it clear of the standard slots and stops child processes from inheriting it. I retry dup2 on EINTR. If dup2 still fails, I close the duplicate and return nothing, so descriptor 1 is left as it was. The caller then falls back to descriptor 1, which is why the result is optional. Human-readable formats are not diverted. A test should check three things: a case's direct write to stdout shows up on stderr under json and junit, the report alone arrives on stdout, and nothing changes for the other formats.